Rename lists now hold folders as well as files, and folders can be renamed. Changing extensions must leave selected folders alone. A folder's name may contain a dot, and changing its "extension" would corrupt a folder name the user never meant to touch.

ChangeExtensions walks the list and reads fs::Attributes for every selected row. It renames only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. That check already keeps a folder on disk from being treated as a file. But now that rows can stand for folders, the row's own kind should decide, so a folder row never becomes a candidate. It also saves a disk query per folder row. I fold row.isFolder() into the selection test, so such rows get kInvalidAttributes and fall through like unselected rows. I keep the directory-bit check for the case where a file row's path now names a folder on disk.

I still need to look at how the skipped rows are reported and counted, to make sure a folder row ends up as untouched rather than as a failure. A test should select a folder named like "photos.old" along with files, then check that only the files get the new extension and the folder keeps its name.